`vardun-scenario write --into FILE` refuses to save when the scenario file changes during the save, so two saves into one file at about the same time can lose one of them. Instead, such saves should take turns: a save that finds the file changed by another should put the craft into the file as it now is. It should be refused only when another save holds the file too long. The command should also warn on standard error about anything in the saved file that would stop or mislead the simulator, including a `--new` file whose name does not end in `.scn`. The simulator does not list such files.

Today `Run` builds a `ScenarioSave` from the command-line path. It calls `Prepare` with the seconds since the epoch, then a bare `Commit()`. Any failure is printed as-is after the command name. The notes say that a file that changed while it was being saved is left as it was, with exit status 1. So when another save lands between `Prepare` and `Commit`, the user's save is simply dropped, and nothing makes concurrent saves wait for each other. The window saves its own way too. That is the deeper problem: the two front ends can race with no shared rule.

The shared `files/ScenarioSave` now carries that rule, so the command line should stop owning its own copy and use it. Its `Commit` takes a wait and an `OnChange` policy. It holds the lock `FILE.lock` while it checks the bytes again and replaces the file. With `PrepareAgain` in `Into` mode, it re-reads the file and splices the craft in again under the lock. For the command line, `PrepareAgain` is the only sensible choice, because nobody is there to be asked whether to overwrite or give up. I pick a five-second wait as a constant, `kLockWait`, and the notes state those 5 seconds, so the two must agree.

The construction changes too. The save now wants a `QString` path, so I pass it through `FileFailure::Path`. Failures are a variant of store errors and scenario conflicts, so I format them with `FileFailure::Of(request.path, ...)` rather than streaming them directly. `ScenarioSave::Today()` already produces the modified Julian date, so the epoch arithmetic and the `<chrono>` dance in `Run` go away.

The new piece is warnings. The splice in `Into` mode collects `Warnings` from the scenario text, and the save exposes them. I print each one as "vardun-scenario write: PATH: warning" after a successful save, and the save goes on regardless. For `--new` I add one warning of my own: a name not ending in `.scn` will not appear in the simulator's list. I considered appending `.scn` the way the window's dialog now does. But on the command line the user typed an exact path, and silently writing a different file would surprise scripts, so a warning is better. The simulator runs on Windows, so the ending must match case-insensitively. I compare against lowercase with `std::tolower` on an `unsigned char`, and I check the length first so the iterator arithmetic never runs before the start. I limit this warning to `Mode::New`: `--into` names a file the user already has.

Dry runs should warn as well, since they preview the real run. So I no longer return straight from the dry-run branch. I keep `Output::Print`'s status, skip `Commit`, and fall through to `Warn`. That way a dry run takes no lock and writes nothing, but shows the same lines. The help text changes in three places: `--new` warns on a non-`.scn` name, saves take turns under `FILE.lock`, and being locked by another save is now a refusal reason while "changed" becomes "vanished".

Tests should pin down several cases. `--new` with names like `a.scn` and `a.SCN` gives no warning, while `a`, `a.txt` and `scn` do. Splice warnings come out one per line with exit status 0, and the file is still written. A file changed between `Prepare` and `Commit` ends up holding both the other change and the craft. A lock held by another process past the wait gives exit 1 and an untouched file, probably through a shorter wait or a test seam, since five seconds is slow. A dry run prints the text plus any warnings, creates no lock file, and leaves the target absent.